The short-text copy routine `put_short` spells out the same overlapping head-and-tail copy three times: for 16, 8 and 4 bytes. The only differences are the word size and the temporary type. That repetition is easy to get wrong when one branch is edited and the others are not. It also makes the function longer than the idea behind it. I want the copy written once and reused for each word size, with the same behaviour for every length: nothing changes for callers or for the bytes written.

Today `put_short` branches on `n`. Above 32 it calls memcpy. For 16 to 32, 8 to 15, and 4 to 7 it loads the first word and the last word of the text into temporaries, then stores both, so the two stores overlap when `n` is less than twice the word. Below 4, down to 1, it copies bytes individually, and at 0 it does nothing. The three middle branches are the same four memcpy calls, differing only in the temporary's type: a 16-byte char array, `std::uint64_t`, or `std::uint32_t`.

I'll pull that pattern into a small template, `copy_ends<Word>`, which takes `out`, `text` and `n`. It needs `sizeof(Word) <= n <= 2 * sizeof(Word)`, and each branch's bounds already guarantee that. The template has to use `sizeof(Word)` rather than literals, and it must still load both words before storing either, as the current branches do. A plain char array could be the type argument, since the template only declares it and copies through its address. Still, I'll wrap sixteen bytes in a trivial struct, `Bytes16`, which memcpy handles exactly like the old array. I considered a runtime size parameter instead, but a compile-time word size keeps the fixed-length copies that let the compiler emit single loads and stores. That speed is the reason the function exists.

The edge lengths need checking: exactly 4, 8, 16 and 32, where the copies overlap completely or meet exactly, and 33, which goes to plain memcpy. Other code probably shouldn't need changes, since the signature and the return value stay as they are. A test should compare `put_short` against memcpy for every `n` from 0 to 40, check the returned end pointer, and confirm no byte past `out + n` is written.